FrameScaler::Scale and ScaleWithin each take eight or nine loose pointer and integer arguments. Source and target sizes and pitches are easy to swap at call sites without any compiler complaint. Callers should be able to pass each image's pixels, dimensions and row pitch as one grouped value. Scaling behaviour must stay exactly as it is.

Today Scale forwards its eight arguments straight to ScaleWithin with 512 bits. ScaleWithin hands width, height, targetWidth and targetHeight to Prepare, picks the register width from HasAvx512 and HasAvx2, and calls Run with the two pointers and two pitches. Every one of those but the two pointers is a bare int. A call that swaps sourcePitch and targetWidth, or width and height, still compiles and then produces wrong frames. The SDL presenter and the tests each spell out the whole list. I'll group each image's pixels, width, height and pitch into one small aggregate templated on the pixel type. The source holds const pixels and the target holds mutable ones, so constness stays enforced. This keeps brace initialisation at call sites cheap, and there is no need for separate, nearly identical structs.

The implementation only unpacks fields. Prepare and Run keep their current signatures, so the scaling logic is untouched. Every caller has to move to brace initialisers: the presenter's offset target pointer into the surface box, and the tests. The existing test that compares the vector code with plain code at every width, the 0xDEADBEEF padding checks, and the corner and ramp tests should keep passing unchanged. Passing them pins down that the field order width, height, pitch matches the old argument order.